The updater dialog's firmware buttons for the generator and analyzer FPGA, the auxiliary FPGA, the generator and analyzer data flash and the NAND flash do nothing today. Clicking them sends nothing, and incoming block acknowledgements are dropped. These buttons should actually update the unit. An image file is read from disk and cut into 256-byte blocks. Each block is sent and paced by the unit's acknowledgements: a good status moves to the next block and a refusal repeats the same block. An image too large for 16-bit block numbers must be refused before anything is sent, because otherwise it would silently overwrite its own beginning on the unit.

Right now the handlers OnGeneratorFpga, OnAnalyzerFpga, OnAuxFpga, the two data-flash handlers, OnNandFlash and OnBlockAck are empty bodies. The header holds m_pImage, which always owns a block and starts as a 10-byte placeholder, and m_imageSize. It has nothing for reading a file into that buffer and no upload state. So I need a way to load images and a small state machine in the dialog class.

For loading I add LoadImageFile and ChooseAndLoadImage, backed by ReadIntoImageBuffer. ReadIntoImageBuffer reports through an out flag whether the file opened, so that "cannot open" and "opened but unreadable" can be told apart. The second case gets its own flag, m_bImageReadFailed. When a file cannot be opened, the dialog still shows "Can not find GENERATOR_MCU.bin !" whatever the path, and the header comment says so to make it explicit. A load counts as success only if at least one byte was read.

For the upload I keep the dialog's existing int-flag style. There is one flag per kind: FPGA, AUX FPGA, NAND and data flash. SetUploadKind sets them together, so two can never be on at once. A block counter and an image position track progress, and a 270-byte frame buffer holds the bulk block. m_bUploadInFlight makes a stray acknowledgement harmless when no upload is running. m_bBulkBlockInFlight covers one special case: block 0 of a data-flash or NAND upload goes out as a bulk frame, so a negative acknowledgement for it has to resend that exact frame instead of repacking a normal block. PackBlock copies up to 256 bytes and pads a short final block with zeros. ImageFitsBlockNumbers refuses anything above kMaxUploadBytes before any byte is sent, because block numbers are 16 bits and would wrap.

Tests should run against the instrument model and pin down the following. An image of exactly 65536 blocks is accepted and one byte more is refused. A short last block is zero-padded and flagged as last. A NACK repeats the same block number, and for block 0 of a bulk upload it repeats the same bulk frame. Acknowledgements are ignored when no upload is in flight or after the upload has finished. Finally, what the model stores per kind byte must match the image.